The editor's property grid labels its rows with raw internal identifiers, such as LEFT_FIN_A for a fin dimension and composicion for a wall's build-up, while rows like "Superficie [m2]" already read as plain Spanish with units. Users see a mix of code names and proper captions. Every row should carry a readable Spanish caption, with accents and with the unit where there is one, for example "Aleta izquierda A [m]" and "Composición". This should hold in every tree mode and in the catalogue-reference editing. The grid is what users read and edit, so its labels should make sense to them.

The editor tests find grid rows by the text in the first column. In TreeModesAndResultsFilter, a local helper `fila` returns the row whose label matches, or -1. The test checks that "LEFT_FIN_A" is absent in EnergyPlus mode and present in the other two modes, and that "Superficie [m2]" is present in EnergyPlus mode and the combined mode but absent in the unified-tool mode. In OptionsAndCatalogueReferences, `Edita` and `Celda` locate the "composicion" row to pick a catalogue composition, clear it with "--Ninguno--", and read back the cell. These tests pin the raw identifiers, so once the grid shows proper captions they would fail, or they would keep asserting the old labels.

The cause is that some properties have no user-facing caption and fall back to their internal name. The fix is to give them real captions. The grid's lookup goes through the visible label, so the tests have to look for the new text: "Aleta izquierda A [m]" in place of "LEFT_FIN_A", and "Composición" in place of "composicion".

"Composición" has an accented character. Other strings in these tests already go through `A(...)`, for example the non-number message in the plans test. That helper probably converts a UTF-8 literal into the encoding the grid's cells use, so I wrap the caption in `A` wherever it is passed to `Edita` or `Celda`. A bare UTF-8 literal would probably not match the stored cell text. "Aleta izquierda A [m]" is plain ASCII and can be passed as it is. I keep matching on the whole caption, unit included, rather than a prefix, so a renamed unit is caught.

The meaning of the assertions stays the same. The fin row is still hidden in EnergyPlus mode and shown in the unified-tool and combined modes. "Superficie [m2]" keeps its own pattern. The composition still edits both selected walls under multiple selection and only wall 0 without it, and the cell reads "Fachada" and then "". Only the key used to find the row changes. Whatever builds the captions still needs a look, to be sure every property in these modes gets a label. Labels must also stay unique, or `fila` would hit the wrong row.

A few other places need the same review. Dialog filters still in English ("Text files", "DXF files") should become Spanish. The start-up notice about the missing Herramienta Unificada has a misspelling, and it should appear only when a program is configured but not found. A non-numeric plan level should be refused with a message rather than silently stored as 0. Those are separate tests. Here, the tests should pin the exact captions, their visibility in each tree mode, and the catalogue reference being set and cleared through the captioned row.